On input, a TLn edit descriptor that asks to move back past the start of the record does not stop at the first column, so later items can be read from the wrong place. TLn should never move before the first column, and reads and writes should follow the same positioning rules.

Today `InputSide::move` has its own switch. Tn sets `position_` to n − 1, or 0 when n is not positive. TRn and nX add n. TLn just subtracts n, so a large n can make the position negative. `clamp()` runs afterwards, but I still need to check whether it handles a position below zero or only the record's far end. The rule is small enough to be a pure function of the op, n and the current position, counted from 0. I'll put it in the header as `moved_position` and floor the TL case at 0 with `std::max`. The output side can then call it too, so the two sides can't drift apart. The output side's move probably has its own copy of this switch, and that still needs a look.

While I'm in this header I'll also declare `fill_defaults`. It gives the descriptor a data item actually meets, with omitted fields filled in, and the default width depends on the item's kind and length. Read and write can share that as well, and its definition goes in the source file. Tests should pin down these cases: TL with n larger than the position lands on the first column, a TL that stays in range moves back exactly n, T0 and T1 both give column 0, and TR and X advance by n.